The relay client's TLS connect tests only cover a server's default negotiation. Nothing confirms that the client can finish a handshake with a server limited to a single key-exchange group (X25519, P256 or P384) or capped at TLS 1.2. A test should prove that each of these offers is actually usable.

The RelayConnect fixture already starts a RelayPeer from a list of server arguments using the test CA's good_cert and good_key. It then checks the result of attempt() against a wss://localhost URL. SecureSessionWithTestCa covers the default handshake, and TlsServersThatMustBeRefused covers failures. No test pins a server to one curve or to a lower protocol version. If the client's offered group list or minimum version changed, a server that only speaks P384 or only TLS 1.2 could stop working, and no test would catch it.

I'll add one test that loops over server configurations: -curves X25519, -curves P256, -curves P384, and -tls-max 1.2. Each gets the good cert and key appended, and each must return exactly "ok org=org-test". I'll tag each expectation with the first two arguments so a failure names the group or version that broke. A loop keeps it compact, like the case table in the refusal test. Whether RelayPeer accepts these flags still needs checking.